Labels still sit outside the skin engine the other skinned controls are moving to. A plain label cannot name its own skin section, cannot take the skin's text colours, and cannot serve as the caption an edit control places beside itself. Labels should take part in skinning like the other controls: windowless, with an optional section, following skin colours.

Today TsLabel holds a TsControlSkinState built from an empty section string. Its event() forwards to SkinData.Handle(this, event). The bevel, button, progress bar, colour box and edit are all moving to TsCommonData, built from the owning widget plus a control kind, and routed through HandleSkinEvent. The label has to follow, or it falls out of that engine. I construct SkinData with this, this and ckNone, since a label has no dedicated kind. I mark it Windowless, because it paints on its parent's surface as the bevel does. I mark it OptionalSection, so a missing section is not an error.

In the header, TsLabel also derives from TsSkinnedControl. It exposes SkinBinding, OwnerFontColor and SetOwnerFontColor, plus SkinSection accessors. UseSkinColor moves up from TsWebLabel into TsLabel, so TsWebLabel code that reads it probably needs a look. TsEditLabel wraps the label for TsEdit's BoundLabel factory. A test should pin down that a bare label is windowless and tolerates an unknown section, and that event handling still falls back to QLabel::event.